Several effect tests, including SlideQuadSlideTest's near-INT_MAX grain test, each spell out the same 7 × 5 picture stage inside a 12 × 9 window. They also hand-roll loops that compare pixels. These copies should share one stage definition and one whole-picture check, so the tests read the same way and stay consistent.

Right now AGrainNearTheIntLimitStillEndsWithThePicture builds a Stage for each routine with designated initializers: width 7, height 5, grain INT_MAX, target (3, 2), window 12 by 9. It then loops over the picture and compares screen.at against PicturePixel, using ASSERT_EQ with the routine name streamed in. The band, stretch and weave tests repeat that literal, and the snake test repeats a lambda that is true everywhere. I'll move the stage into a shared SmallPictureStage(effect, direction, grain) helper and add a WholePicture Shown that maps every point to itself. Then WrongPixels can check the screen in one expression.

There is one behavioural difference. The old ASSERT_EQ stopped at the first bad pixel and ended the test for every remaining routine. With EXPECT_EQ on a count of wrong pixels, every routine still runs. The routine name moves into SCOPED_TRACE so failures stay attributable. WrongPixels with a Shown probably checks the whole window, not just the picture area, which makes this test stricter; I should confirm what it treats as black outside the picture. The Weave stage used to set abortAfter to 0 explicitly. The helper leaves it at its default, so I need to check that the default is the same.